The staffing comparison between two dates needs employee names and tab numbers for every line that changed. Today the only lookup is one node name per code (short name only), which means one query per employee. For an enterprise of tens of thousands that is far too slow. Names should come in bulk, preferring the full name.

Today the header offers nodeName, which reads one OTZKPN node per code and gives back only SNAME. The staffing diff is probably going to show, for each changed line, the employee's full name and tab number. Calling nodeName once per line would mean one round trip per employee. With 40,000 employees in the enterprise benchmark that cost would swamp the diff.

So I'm declaring a batch lookup. It takes a vector of distinct KP codes and returns an unordered_map from code to a small struct holding the name and TN. It reuses the chunked IN-list helper, just as ordersOfLines does for order lines. The name is FNAME when it isn't empty, and SNAME otherwise. Codes that aren't found are left out of the map, not mapped to an empty entry, so callers have to handle a missing key. A test should check the FNAME fallback, the missing codes, and a list longer than one chunk.